TzKT token metadata lists a token's first creator as free text. Sometimes that is a Tezos address, sometimes a name like "Jane Doe (@jane)". Today every value is taken as written. We want real addresses recognised, so they can be kept and shown shortened, while names are left alone.

Right now the TzKT mapping takes the first entry of "creators" as the creator string, whatever it holds. Nothing in this contracts file can say whether a string is a Tezos address. So a caller can't decide whether to keep the value as an address or give it the short credit form. I'm adding a predicate here, next to the known contract sets. It checks three things: the text is exactly 36 characters, it starts with tz1, tz2, tz3 or KT1, and the rest uses only the base58 alphabet, which leaves out 0, O, I and l. That check runs on the tail after the prefix, so a name with spaces or parentheses never passes. I'm not verifying the checksum, so this is a shape test rather than full validation.

In the provider, a value that passes is kept as creatorAddress and displayed through shortCredit. A blank value is dropped. Tests should cover each prefix, wrong lengths, an unknown prefix, a forbidden character like 0 or l in the tail, and a plain name.